The command line can only build a plan from flags, one plan per run, and can only print a table or JSON. I want to save a plan to a file with --write-plan, load it back with --plan (and still adjust it with later options), answer many plans at once with --batch (one plan per input line, standard input allowed, one JSON result line each), and print the schedule as CSV with --csv. A plan file with problems must be a usage error, and a plan that cannot be written must not hide the schedule. This matters for scripting and for reproducing a plan exactly.

Today run_cli builds an Inputs that inherits CliPlanInputs, so settings, rate lines, limits and page are values owned by that struct. gather_inputs loads stored settings and limits, sets the variant from --ccr, applies the options in order, reads the tissue state, checks --tissue-out, and always parses --si into the page. The result is assembled inline in run_cli, and output is either print_json or print_text. Nothing reads or writes a whole plan, and there is no way to run more than one.

The plan file should hold settings, rate lines and the page together, so I change Inputs to carry a PlanDocument plus the warning limits and the tissue snapshot. For options to land on top of a loaded plan, CliPlanInputs becomes a bundle of references and apply_cli_inputs takes it by const reference; gather_inputs then passes plan.settings, plan.rate_lines, in.limits and plan.page. The order is stored settings (unless --defaults), then take_plan_file, then the options in order, which the comment on gather_inputs should say. --si is a special case: a plan file already carries the surface interval, so I only parse --si when there is no plan file or when --si was given explicitly, which needs an si_given flag in the options. A default --si must not overwrite the file's interval.

Batch mode needs the same pieces per line, so I move read_tissue_in out into a shared tissue_input header, and the interval check becomes a shared is_interval_text rather than the local interval_part. The inline assembly of CliResult from failure, state, plan, outcome and settings goes into calc_result in plan_output, so a batch can build each line's result the same way; run_cli only adds warnings when the result is ok, and with_report. When --batch is given, run_cli hands off to run_batch_option right after the stored data is opened, before the single-plan path. The bare --log shortcut must also not fire when --plan is given, since then there is a plan to calculate.

For --write-plan I validate the path in gather_inputs alongside --tissue-out, so a bad target is a usage error up front. The actual write happens after inputs are gathered and before the calculation, so the file records the plan as entered even if Calc refuses it. A write failure should not suppress the schedule: I report it on stderr after the output and fold it into the kExitNotStored status, like a failed save or tissue-out. A refused plan still returns kExitPlanFailed first, and --strict dangers still take precedence.

CSV goes through print_csv in the non-JSON branch. Only the rows go to stdout; warnings and any save message go to stderr so the rows stay machine-readable, and the refusal caption and message still go to stderr as in the text path. The option parser should make --csv exclude --json, --report and --log, and the footer's exit-status text needs --write-plan and plan-file problems added.

Tests should pin down that a plan written with --write-plan and fed back through --batch on standard input gives one JSON line per input line, in order, each with its index; that results match the levels (for example, the mix text of a given row); and that a line that is not a plan yields an ok false line whose message names "standard input", the line and column, and each missing field, with the whole run ending in kExitUsage. I also want coverage that --si only overrides a plan file when explicitly given, and that a failed --write-plan still prints the schedule and exits with kExitNotStored.